Two entry points exist for calling a function value from native code with already-evaluated values. One passes only the declared arguments. The other fills every slot before the locals, including refinements and their parameters, in spec order. Today each carries its own full copy of the frame setup, spec walk, call and cleanup. Those copies can drift apart whenever one is fixed or extended and the other is not. I want a single body shared by both, with each caller's behaviour unchanged. Comparators call through here once per comparison, so the per-item loop must not get slower.

Right now `apply_function` and `apply_slots` are near-identical. Both copy and root the function, remember the stack top, push a call frame, fetch and root the spec, and walk the spec items pushing one cell per item. Then they reserve a cell if nothing was pushed, call `call_function`, take the result from `stack::values.args`, drop the frame and restore the top. They differ only in which items take a given value. `apply_function` feeds values only to `tag_arg` items and pads missing ones with none. `apply_slots` feeds values to any non-`tag_local` item while `given < count`. Otherwise, refinements get false, locals with kind `0xFFFFFFFFu` get false, and the rest get none.

Folding them means making that single condition the variable part. A runtime bool or mode argument would work, but then every spec item in the loop has to check it, and these helpers sit on the comparator path where they run once per comparison. I'll make the shared body a template over a two-valued enum and pick the condition with `if constexpr`. Each wrapper then gets its own loop with no extra branch. Both the enum and the template go in an anonymous namespace, so the public signatures of `apply_function` and `apply_slots` stay as they are and callers are untouched.

Edge cases to keep exact. In argument mode, an arg past `count` must still get none, so the push keeps the `given < count ? values[given++] : none::value` form. In slots mode the `given < count` check is already inside `takes`, so the ternary there always takes the value. In slots mode, once the values run out, refinements fall back to false and other non-locals to none, as now. I should confirm that `apply_function`'s frame handling, the lines between the spec loop and the return, matches what `apply_slots` did. In particular: the empty-push reserve, `call_function(f, nullptr)`, the result read, and the restored top.

Tests should pin both modes. Calling a function through the argument path with fewer values than args should leave the extras none and refinements false. A slot-path call that supplies a refinement and its parameter should see them set in order, with locals still none or false. A comparator-based sort should keep giving the same ordering.